There is no reliable way to test what happens when a profile is locked or forgotten while an unlock for it is still in progress. Tests need that interleaving to be deterministic, to pin down that such a late unlock never puts a stale secret back into the cache.

Unlock probably works in two steps today, both inline in one method. First it records the profile's generation. Then, after the slow part, it stores the secret only if that generation has not moved on, since `bump_generation` under `generations_mu_` marks a lock or forget. Because both steps sit in one call, a test cannot put a lock between them without sleeps or a slow fake. I could add a test hook or callback inside unlock. Instead I am making the second step a private member, `store_if_current(profile, generation, secret, ttl)`, and giving a test-only friend probe access to it. This mirrors the probe I am adding to `PresenceChecker`.

The new member has no `REQUIRES` annotation, so it takes its own locks. Unlock's body in the source file has to be changed to call it. The tests should cover three cases. With an unchanged generation, the secret is stored under the given ttl. If the generation is bumped in between, nothing is cached and the stale secret is dropped. A store for one profile must not touch the other profiles in `live_profiles()`.